Rendered colours drift from what players show. Many clips, phone and screen recordings especially, carry no colour tags, and players pick the standard by frame size: BT.709 for HD, BT.601 for smaller frames. Our renders do not read untagged sources that way, and each clip reaches the compositing steps in whatever colour standard and range it came in. Mixed projects therefore shift in hue and contrast from clip to clip. Every source should be read as a player reads it and brought to one standard, BT.709 at limited range, before it is composited, so the render matches the sources.

Today each clip's chain starts with the square-pixel filter, which only scales to even, square-pixel dimensions and sets the sample aspect ratio to 1. It says nothing about colour. The scaler and the later filters then treat the frames under their own default assumptions. For untagged sources that is probably BT.601 whatever the frame size, so an untagged 1080p phone clip is read with the wrong matrix. Clips with different tags also enter overlays and fades in different standards and ranges, so their colours do not agree with one another.

I want to fix this in two places. On the input side, when a clip has a known size, I put -colorspace, -color_primaries, -color_trc (all bt709 for HD and smpte170m otherwise) and -color_range tv before its -i. As I understand ffmpeg's decoder, these stand only where the file itself has no tags, so tagged files keep their own, and I don't have to probe tags for every clip up front. The choice goes through the same plays_as_hd rule that the probe helpers use. A portrait 720×1280 clip must count as HD, like 1920×1080 and 1280×720, while 720×576 PAL and 640×360 fall to smpte170m. When src_w and src_h are zero the size is unknown, and then I add no colour options at all rather than guess.

On the filter side, square_pixels_filter takes extra scale options. The first scale reads the input matrix and range automatically and writes BT.709 at limited range with accurate rounding and full chroma interpolation. After it, a format step keeps the frames to planar YUV at 4:2:0, 4:2:2 or 4:4:4, each with its alpha variant, so clips with transparency keep it. A setparams step then clears the colour tags. I do this, rather than tag the frames as BT.709, because I want the later scale, overlay and blend steps to handle the frames as plain YUV and not convert them a second time. That needs checking once the real renders run. The bar-source helper already writes untagged limited-range YUV the same way, so the approach is consistent.

The tests need the expected kSquare string updated to the full conversion chain. They also need a data-driven test on build_project_graph's input_args for one clip at each size: the -ss and -to pair, then the four colour options with "tv" range when the size is known, then -i and the path. The unknown-size row must show no colour options at all.